Two spots in the methane and brine code are hard to read. The comment on the gas-root stability check in methaneState gives a muddled inequality instead of the plain derivation behind the test. Some source lines, including one in the literal inside trustStatement, also run past the project's line-length limit. The comment should state the reasoning plainly and the lines should fit the limit, without changing behaviour or any user-visible or translatable text.

In methaneState, once the Newton step converges (next lies within 1e-14·Vr of Vr), the code rejects the root unless equationZSlope(v, next)·next − equationZ(v, next) < 0. That is correct: Pr = Tr·Z/Vr, so dPr/dVr = Tr(Vr·dZ/dVr − Z)/Vr². Tr and Vr² are positive, so the sign comes from the bracket alone, and a negative slope is what marks a mechanically stable gas root. The current comment hides this behind a tangled comparison, "Z + Vr dZ/dVr > Z − Vr (Z/Vr − dZ/dVr)", that does not match the expression being tested. I am replacing it with the one-line derivation. The condition itself stays exactly as it is, including the negated form, so a NaN slope still returns std::nullopt.

In trustStatement, one line of the tr() literal is too long. I am moving the break points so that "& Smith 1970" and "1981" start the next fragment. The joined string has to stay byte-for-byte the same, spaces included. Otherwise the translation key changes and existing translations stop matching. The %1–%4 placeholders and the arg() calls stay untouched. The same wrapping fix applies to a damagedRootEntryMessage call elsewhere. No behaviour changes, so the existing tests for the methane states and the trust text should pass as they are.